The toolkit's diagnostics reach the test harness as wide strings. The tests record them that way and search them with wide literals, while the rest of the test code is moving to narrow UTF-8 strings for config keys, skin file names and messages. Printing a failed diagnostic means converting it through Qt first. The layout builder tests should record, search and check diagnostics as plain narrow strings. Their checks should stay the same: which messages appear, how many there are, and that each ends in exactly one newline. Mixed wide and narrow text makes the tests noisy and easy to get wrong.

At present the test helper keeps its diagnostics as std::vector<std::wstring>. RecordDiagnostic takes a const wchar_t* and stores an empty wstring when it gets a null pointer. HasDiagnostic takes a std::wstring fragment. The layout builder tests pass wide literals such as L"nested too deeply", L"<Bogus>", L"missing.png", L"XML error", L"<Dialog>", L"skin archive" and L"MessageWnd.xml". They iterate the recorded lines as wstrings, comparing line.back() to L'\n' and line.find(L'\n') to line.size() - 1. Elsewhere, a failure message has to go through QString::fromStdWString just to be printed.

The underlying need is consistency. Config reads and writes, skin file lookup and text conversion are moving to narrow UTF-8 strings. The diagnostic hook is probably fed narrow text by the toolkit now, or will be. Keeping a wide copy in the tests would mean converting every message twice, once in and once out. The simplest model is one where a diagnostic is a std::string from the moment it is produced to the moment a test inspects it.

One option is to keep HasDiagnostic wide and convert at the call sites. I prefer changing the helper's interface itself. RecordDiagnostic should take const std::string&, Diagnostics should return a vector of std::string, and HasDiagnostic should take a std::string. Because a reference can't be null, the null-pointer fallback goes away. Whoever installs the hook must now pass a string rather than a possibly null pointer; I still need to check that call site. Once the helper is narrow, the tests in this file change mechanically. The wide literals drop their L prefix, the loop variable becomes const std::string&, and the newline checks compare against '\n'.

Some calls in these same tests stay wide, and I leave them alone. FindControl still takes L"after", TestWindow still takes a wide file name, and Create still takes a wide title. Those belong to the window and control API, not to diagnostics, so changing them is a separate job. The searches here are all plain ASCII fragments, so narrowing them raises no encoding question. If a diagnostic ever carries a non-ASCII file name, matching it will depend on the toolkit emitting valid UTF-8. The new ValidUtf8 round-trip tests elsewhere do not cover that side.

Other files need the same treatment. The skin archive tests look up files with narrow names and search Diagnostics()[0] against std::string::npos. The main window test can stream Diagnostics().front() directly instead of converting it through QString. The config and log upload tests call ReadConfigInt, ReadConfigString and WriteConfigString with narrow keys. The header declaring the UiTest functions must change to match the new signatures.

The tests should keep pinning down exactly what they do now. An unknown element, a missing image and a gone image each produce one diagnostic, making exactly three. Every recorded line ends in '\n', and its only newline is the last character. A missing file names the file, broken XML reports an XML error, and a wrong root element names the element. A broken archive is refused with a message mentioning the skin archive. What changes is the type the assertions work in, not what they assert.